The converter reads element sets only as two- or three-line TLE text. Publishers now also hand out the same elements as OMM records, in JSON, CSV, XML or KVN. Users with such a file have no way to list its epochs in the converter's notations, and they cannot convert an OMM-style epoch string either. I want the tool to take an OMM file, whose encoding it tells by content, alongside a TLE catalogue. It should also accept and write the OMM epoch as a notation. The help text must document all of this, including the rounding and the error reporting.

Today the help text lists three forms of invocation: plain TEXT, --tle FILE, and --now. The notations are iso, fractional, julian, norad, mjd, yday, unix, and age, which works only with --tle. Error handling covers element sets that are malformed, truncated, fail their checksum, or have an unreadable epoch, and lines longer than 1 GiB. OMM files do not fit the element-set reader. They carry the epoch as an ISO-like string with microseconds, not as NORAD columns, so they have to be read by a separate path. The options struct is growing an omm_file member next to tle_file, and the classifier is learning to pull the first record's epoch out of JSON, XML, KVN, or CSV. The CLI help needs to describe both the new input and the new notation.

I could fold OMM into --tle and sniff the format there. That would blur what --tle promises, and its diagnostics speak of lines and checksums that OMM does not have. So I am adding a separate --omm=FILE that tells the four encodings apart by content, with FILE "-" as standard input, the same as --tle. --tle given an OMM file should report that once instead of emitting one error per line. The age notation applies under either file option, so its description and the --to text have to say "--tle or --omm".

The precision needs to be exact in the help. An OMM epoch has microseconds, but the chain's Julian and NORAD texts hold eight decimals of a day, a grid of 1e-8 day, which is 864 microseconds. The reader rounds onto that grid to the nearer point, with ties going to the even one. The value then enters through the NORAD field when the NORAD epoch lies within 1957–2056, matching the two-digit year window, and through the Julian field otherwise. The classifier header describes the same rule. The omm notation is written in decimal from the Julian text as yyyy-mm-ddThh:mm:ss.ffffff. As input it also accepts day-of-year form, any number of decimals, and a trailing Z. The "Notations" paragraph on how mjd, unix, and yday enter should gain a sentence for omm.

For output, --omm writes the catalogue number as the record gives it, without reformatting, because Space-Track writes it as a quoted string. Then comes the name, empty when absent, then the chosen notations, with records kept in the file's order. Records without a readable EPOCH, and stretches of the file that hold no record, are reported with their record number and line, then skipped, the same way bad element sets are.

Tests should cover each encoding in both publishers' flavours, yielding 08264.51782528 for the ISS sample. They should check that a record with no EPOCH or an invalid date is skipped so the next record counts. A 2070 epoch should route to the Julian field. The rounding tie should go to the even point. Finally, --help output should match this text, including the usage line and option descriptions.